When a learner clicks one word and then quickly clicks another, before the double-click time runs out, the first click is lost. The hint ladder is then not restarted the way it should be. Every click should count, and the learner's order should be kept.

Right now HiddenWordLine holds back a click on a clickable word until the double-click interval passes without a second click. That way a double click is reported alone and does not climb the hint ladder twice. The trouble is that a click on a different word during that wait does not deliver the held click. The first word's click probably just gets dropped or overwritten. It should not be treated as part of a double click, because a double click means two clicks on the same word. So a click on another word should first report the pending click at once and then be handled itself.

I'll add a private flushPendingClick() that reports the waiting click, if there is one, right away. The plain-click path already has to report any waiting click first, so it can use this helper too, and I can drop the duplicated logic. The helper also has to stop the pending timer, so the click can't fire a second time. A second click on the same word still has to count as a double click. I'll update the class comment to match.

The test should click cell 5 and then cell 7 quickly. It should check that the card anchors on word 7, and that after the double-click interval the hint count is 1 with the hint label reset. That shows the second word's ladder restarted and no stale click came in late.